The command-line compiler prints several messages that come from the shared project and build code rather than from the tool itself: the refusal when a project cannot be opened, the output-file refusal, the "no project folder" message, the progress status lines, the no-folder/no-home-page refusals, build errors, and any uncaught exception text. Those messages are worded for the graphical application, so on a terminal they read oddly or point at things the user cannot see. Every such message should reach stdout/stderr as clean, terminal-appropriate text, so scripted and interactive users get readable errors and progress.

Today the `Run` path hands core-produced strings straight to `Fail` or to `ProgressLine::Line`. `OpenProject` concatenates `outcome.message` from `Open_qvoFile`. `CheckOutput` forwards `*refused` from `ApplyOutputFileChoice`. The `--check` branch passes `kNoFolderMessage`. The build hooks forward `status` text and capture `showFilesPageMessage` into `refusal`. The final switch prints `refusal` or `result.error`/`result.status`. `main` prints `e.what()` after "ebook-compile: error:". None of these are adapted for a console.

The cause is that these strings are authored once for the GUI and shared. They probably carry presentation details that only make sense in a dialog or status bar. The messages the CLI composes itself, such as the "already exists; give --force…" text, the cancellation line, and the outside-files list, are already console wording and should stay as they are.

I don't want to reword the core messages or add a console variant to every call site in the core, because the GUI still needs them. Instead, I'll add one small CLI-side text adapter in its own header next to `cli_options.h`, and wrap each place where foreign text enters the output. Keeping it at the boundary means the core stays untouched, and the rule for what counts as console text lives in one place. The wrapping at each call site happens only around the core-supplied part, though `main` converts the whole `e.what()` text. For example, in `CheckOutput` the file path suffix is appended after conversion, so a path that happens to contain special characters is not altered at that point.

One edge case needs care. `Fail` probably throws, and `main` converts `e.what()` again, so a message may pass through the adapter twice. The conversion therefore has to be idempotent, meaning already-clean text comes out unchanged. It must also accept a `const char*` from `what()` and return a `std::string` whose `c_str()` is used within the same `fprintf` call, so the temporary lives long enough. An empty `refusal` or empty status should still produce empty output rather than garbage. The hook lambda runs for every status update, so the conversion should be cheap.

Tests should check three things. A core message containing GUI-only presentation comes out as plain text on stderr. A CLI-authored message passes through unchanged. Converting an already-converted string yields the same string. Integration cases should cover the `--check` path on a project without a folder and a build that hits `NoHomePage`, checking the exit code stays 1 and the printed text is clean. The new header and source also have to be added to the CLI target's build.